The duty plan's companion windows (the main micro plan, the extra micro plans such as "Kto dyżuruje?" and "Gdzie dyżuruje?", the teachers' plan and the statistics window) are scattered. Code reaches them through the global window registry for some and through the main window's list of extra micro plans for others, and cursor moves from other windows go through a loose free function. The duty editor therefore depends on the main window existing. I want these companions owned and reached in one place so the editor no longer needs the main window. The duty plan tests must keep checking the same behaviour.

Today the duty plan tests reach companions in mixed ways. The statistics window and the main micro plan come from `Okna().ffdstat` and `Okna().ffddysp`. The "who is on duty" plan is `Glowne().DodatkowyMikroplan(2)`. Moving the plan cursor from elsewhere goes through a free `KursorPlanu()` functor. `Tffddyzur::OknoTowarzysza` does the same: it pulls `Okna().ffdmain` and returns null for the extra micro plans when the main window is missing. The real need is one owner for all companions, with the editor holding it as its `towarzysze_` member. The old per-button widgets get renamed to `przelaczniki_` so the names don't clash. Mikroplans are then chosen by a named kind (`kMikroplanGlowny`, `kMikroplanKto`, `kMikroplanGdzie`) rather than raw indices into the main window's extras, where an offset of one was easy to get wrong.

For this test file the work is mostly mechanical, but the meaning must not drift. In the test where released buttons and closing the editor hide companions, the old code showed `ffddysp` and `DodatkowyMikroplan(2)`. These become the main micro plan and the "Kto" micro plan. After Escape the test still expects the main one to stay visible, since the limits editor shares "Gdzie uczy?". It expects statistics and "Kto" to be hidden. I need `ffdstat.h` included now, because statistics is used through the owner's typed pointer. Cursor moves from other windows become a call on the "Kto" micro plan's own `KursorPlanu(2, 3)`. The expected cursor stays at column 3, row 4, so the mapping from its coordinates must not change.

One small edge case is the chooser wiring test. Its single-shot lambda called `Okna()` inside a captureless lambda. If `Okna()` becomes a fixture accessor instead of a free function, which is probably the case, that no longer compiles. Capturing the list pointer by value when the timer is armed is simpler than capturing `this`. It also keeps the lambda free of the fixture.

The other test files move to the owner's accessors in the same way: the limits, companions and windows tests, including the help-context table and the extra micro plan placement. The include for the window-settings header moves to the common directory. What the tests should pin down stays the same. Companion visibility follows the toggle buttons and the editor's Escape. The shared "Gdzie uczy?" window survives closing. The cursor is driven correctly from a micro plan. Each companion keeps its help context and first-show placement.